The C++ side of the benchmark times its measurement loop with its own ad-hoc std::chrono arithmetic. The timing should come from the project's shared timer instead. That way the C++ figures are taken the same way as other timings in the project and can be compared with them.

Right now MeasureInCxx connects the device and enables MEASURE on every channel. Just before the cycle loop it grabs std::chrono::steady_clock::now(). After the loop it turns the difference into seconds with duration<double>. Timing is the only job std::chrono has in this file. The project already offers a core timer in tlx/clock.h, tlx::cls_CoreTimer, which probably starts when constructed and reports SECONDSELAPSED(). Rolling our own here duplicates that and risks a different clock source from the rest of the project.

So I construct a const cls_CoreTimer at the point where start is taken now and read SECONDSELAPSED() where seconds is computed. That keeps the timed region the same: channel setup is outside it, and DISCONNECT/DESTROY come after the reading. The <chrono> include goes and tlx/clock.h comes in. I still need to check that SECONDSELAPSED is callable on a const object and that it returns seconds as a double, not milliseconds. A test should confirm that the returned value is non-negative and grows with cycles.